Showing a PDF stream fetches all of its data even when it is too long to display, which costs memory for large streams. Only streams short enough to show should be fetched. Callers should also learn whether a stream was cut at the library's size limit.

Today GetStream checks through GetType that the path is a Stream or FStream. It then calls PDF_pcos_get_stream and takes the count it returns, so the whole data comes across before textLimit is applied. The library now offers PDF_pcos_get_stream_info. It gives the same count, plus flags for "cut" and "text", without handing out the data, and it keeps the answer per document. So I ask it first and write its count to length. A negative result means failure, and I return null. I record PDF_STREAM_CUT in a new lastStreamCut member, which is read through LastStreamCut(). A count of zero or less also returns null. Over textLimit, I fetch nothing: a text stream gets a one-byte allocated text so the caller still sees text, and anything else gets null.

I reset lastStreamCut at the very top, so a path that is not a stream cannot report a stale cut. Only a stream within the limit goes on to PDF_pcos_get_stream, which overwrites length with its own count. The test fake needs the info stub, driven by streamLength and streamCut. Tests should pin down three things: an over-limit stream is never fetched, text versus binary behaves as above past the limit, and LastStreamCut follows the flag.